The repository bootstrap tests check results with ASSERT_TRUE(x.ok()) and EXPECT_TRUE(st.ok()). When one of these fails, gtest only reports that a boolean was false. Some call sites pass the status message along by hand and many do not. The result is that a failure in CI often says nothing about which error came back. These checks should report the actual status, with its message, every time, and the wording should be the same across the bootstrap, startup hand-over, intent recovery and binding audit tests.

Right now every success check in this bootstrap test file goes through EXPECT_TRUE or ASSERT_TRUE on the .ok() of a base::Status or a status-or value. That covers SeedInfo, the DetectRepositoryBindingConflict cases, the SyncRepositoryCacheFromRepoInfo calls inside LogLines lambdas, BootstrapSingleRepository, writeRepoInfoMetadata, DeleteByKey and Insert on the main database, resolveRepoDBPath and orm::DB::Open. A few sites stream the message with << opened.status().message() or << st.message(). Many others, such as ASSERT_TRUE(paths.ok()) or ASSERT_TRUE(BootstrapSingleRepository(...).ok()), give no context when they fail, so a broken bootstrap only shows up as "Value of: ... Actual: false".

The project has a shared matcher header, base/testing/status_matchers.h, and base::testing::IsOk is available there. A gmock matcher is the better tool for this. EXPECT_THAT(x, IsOk()) lets the matcher describe the value it got on failure, probably including the error kind and message, and every site gets that without extra work. I could add << x.message() to each bare call instead, but that needs a named local for each temporary such as BootstrapSingleRepository(...). It also repeats the same noise everywhere and is easy to forget on the next test. The matcher keeps the call inline and puts the reporting in one place.

In this file I include the header and add a file-scope using base::testing::IsOk next to the other includes. I then convert each .ok() check to EXPECT_THAT or ASSERT_THAT, keeping the same expect-or-assert choice as before so control flow does not change. In SeedInfo, an ASSERT_THAT in a void helper returns early exactly as ASSERT_TRUE did. The existing streamed messages can stay; they are redundant with what the matcher prints but do no harm. The sites taking a status-or (opened, info, paths, outside) have to work with IsOk on that type as well as on a plain Status. That is probably true of the matcher, but it still needs a check against the header. The (*outside)->Query(sql, args) call keeps its << sql suffix, because the SQL text is the useful context there.

Some conversions change line length. The LogLines lambdas wrapping SyncRepositoryCacheFromRepoInfo and BootstrapSingleRepository no longer fit the old layout, so I reformat them to the project's clang-format style. A reformat is fine here and carries no behavior change. Negative checks stay as they are: EXPECT_TRUE(st.Is(base::ErrorKind::kConflict)), gone.IsNotFound(), refused.IsNotFound() and the exact message comparisons. They pin a specific failure, and IsOk says nothing about which error came back.

The same pattern needs applying in the sibling test files so the style stays uniform. Those are the startup basic hand-over test (its Open, Insert and Rows helpers and the BootstrapSingleRepository assert), the intent recovery test (SetUp's AutoMigrate, Open, Insert, Journal and the DeleteByKey/FindByKey/Update checks) and the binding audit test (AddRow, the database builder, the audit runner and RegistryIDs). Each gets the include and its own using-declaration inside its anonymous namespace.

Nothing about what the tests assert changes; only their diagnostics do. What would pin this down is every test in these files still passing unchanged. When a bootstrap step fails, the failure output should now show the returned status instead of a bare false, and each call should still run exactly once, with no new evaluations from the matcher.